Each box row on the burn tab's station is too wide. A row holds the port lamp, the stage, a progress bar, the time left, Stop or Resume, and three more buttons of their own: Log, Back up and Remove. With several boxes, the row runs past the window unless the window is made wide. Log, Back up and Remove are only needed now and then, so they should sit behind one small menu button at the end of each row. The first box must still offer no Remove. The row should be narrow enough to fit a normal window.

Today BoxRow builds one FXHorizontalFrame per box. In it go a lamp button 110 wide, a stage label of kStageWidth (110), the bar, a "left" label of kLeftWidth (70), an FXPacker holding an FXSwitcher for Stop and Resume, and then three plain buttons: Log, Back up and Remove. Remove is hidden on the first row. Every one of these takes space on every row, so the three occasional actions set the row's minimum width.

The fix I want keeps Stop and Resume on the bar, because they are the live controls and the comment asks that they share one spot. The rest moves into an FXMenuPane opened by a small "..." FXMenuButton. I considered just shrinking the three buttons' padding or labels, but the text comes from ui_text_or and could be translated to something longer, so shrinking is fragile. A menu takes one fixed narrow slot whatever the language. The menu entries take the same texts, with their tip after the tab, and the same target and selectors (ID_LOG, ID_BACKUP, ID_REMOVE). That way BoxRow's handlers need no change. On the first row, removeEntry is hidden where removeButton was.

While I'm here, I'll tighten the fixed columns. The lamp gets its own kPortWidth of 90, enough for "com3" or "ttyUSB0", and longer paths stay readable in the tip that is already set. The stage column goes to 100 and the left column to 64. The FXPacker around the switcher seems to add nothing, so the switcher can sit in the frame directly, and the static_cast on it goes. row_button gains LAYOUT_FILL_X, so Stop and Resume fill the switcher's slot evenly. That keeps to the comment that a second click lands on Resume, not beside it.

Ownership needs care. An FXMenuPane whose owner is the frame is a popup, not a child, so it is not destroyed with the frame. The destructor must clear moreButton's menu and delete pane_. The header needs the pane pointer and the new member types. The pane also has to be created when rows are added after the window exists. In BurnPage::addBox, where row->frame->create() is called, the menu pane should be created too, or the first click would open an uncreated window. Code that used removeButton to allow or block removal (hide on the first row, disable while a job runs) still needs a look, so that it works on removeEntry. The tests should ask the page's mayRemove rather than read a widget's shown state, since a menu entry's visibility is a poorer proxy.

In the burn station test, press() must take an FXWindow now, because FXMenuCommand is not an FXButton. The Back up step presses backupEntry. The remove checks become page().mayRemove(row(0)) being false ("the first box stays") and mayRemove(row(1)) being false while it runs. Those should pin down that the menu route still reaches the box's own handler, and that the Back up file is read from the right box.

Alongside this, the status line should be set with setText as well as setNormalText. While the workers keep the loop busy, the line may otherwise never refresh. showStation should also only take a busy row's figures once its state is Running, since a box that is still waiting has no figures of its own. The burn GUI test's status pattern then allows an optional "about m:ss left" part.